When the app server gets SIGTERM or SIGINT while a call is running, it stops its io loop right away. The client making the call never gets its answer, and idle connections are not closed cleanly. Shutdown should let calls in progress finish and reply, close connections that are waiting for a request, and then exit with status 0. A test should cover this.

Right now Server::stop posts a handler that closes the acceptor, cancels the signal set and calls io_.stop() straight away. Any connection in the middle of a call is cut off, and its client gets no reply. To drain properly, the server has to know which connections are still open. So in accept() I'll keep weak_ptrs to each Connection in a shared list, guarded by a mutex, and prune expired entries now and then so the list doesn't grow without bound. On stop, a stopping flag set with exchange keeps a second signal from running stop twice. I'll lock the live connections, ask each one to shut down, and then poll on a timer until the connection count hits zero. Only then do I stop io_. I can't just wait forever, so there's a deadline of timeLimit plus five seconds.

Each Connection::shutdown posts onto its own executor. It closes the socket only if it's sitting in read waiting for a request, which I track with a reading_ flag that is touched only on the strand. A call that is running finishes, writes its reply, and then read() sees stopping and closes. In the test, one connection stays idle and another runs a long recursive count under a 60 s time limit. After a short sleep the test sends SIGTERM. It checks that the busy call still returns 1000000 and that the process exits with status 0.